When the program's standard output is a terminal, the "Loading N icons; please wait..." line is meant to appear at once, before any file is read. Nothing checks this. A change to how output is buffered could hold the line back until loading ends, and no test would fail. The terminal tests also run the program through a private helper that sends standard error to the same terminal and cannot watch output as it arrives. I want a test that proves the count line shows up before the first file is opened. I also want standard error checked apart from the terminal, and the escaping of the last C1 control character covered.

Today the terminal tests carry their own runner, `run_on_terminal`. It calls `forkpty` with a raw `termios` so no "\r" is added. In the child it changes directory, may drop to uid and gid 65534 when running as root, sets `alarm(20)` and calls `exec_icomatch`. The parent reads until EIO and gives up past a 1 MiB bound. Because `forkpty` makes the pty the child's standard input, output and error, anything written to standard error lands in `out` and can't be told apart. The caller also only sees the output once the child has exited, so the order of output and file access can't be observed.

The behaviour I want to pin down is about timing. The count line has to reach the terminal while the program is still about to load, not just somewhere in the final text. To test that, the test has to hold the program at its first open and check what the terminal has shown by then. The fault-injection preload can already run a command at a chosen call. I make `open#1` run a shell loop that waits until a file named `shown` exists. The test creates that file only when the terminal output so far is exactly the count line. If the line is held in a buffer, the file never appears, the child never gets past the open, and the case fails at its time limit rather than passing by luck. The rule text separates its shell commands with newlines, because ";" separates rules.

Extending `run_on_terminal` with environment variables, a callback and a separate standard error would duplicate most of the shared child runner. The shared runner already handles directories, the ordinary user, the output redirections and capturing standard error. So I add a terminal mode to the shared runner. In that mode only standard output goes to the pty, and standard error keeps going to its captured file. The parent reads the pty with `poll` and a timeout, so it can hand each increment of output to a callback while the child is still running. This test file then shrinks to a small `on_terminal` helper that fills in the options. Both existing cases move over to it, and each now also expects empty standard error, which the old runner could not check.

There are a few edge cases. The callback may fire several times, so I guard it with a flag, create `shown` only once, and compare against the whole line, not a prefix. The final output must still be the count line, "Comparing icons...", and the match line, which shows the waiting did not disturb the run. EIO on the pty still means the child's side is closed. The shared runner probably needs its own bound on runaway output and its own time limit to replace the old 1 MiB cap and `alarm(20)`; that still needs a look there. The enter-child path also resets the file-size limit, which deserves a check against the terminal mode.

For escaping, the C1 cases cover CSI (`\xc2\x9b`) but not the top of the range. I add `\xc2\x9f`, which must show as `\xc2\x9f` and not pass through raw. The existing per-byte check then confirms that no byte below 0x20 other than newline, and no 0x7f, reaches the terminal.

The tests must pin down four things. The count line is visible before the first open. Standard error is empty in every terminal case. Exit statuses stay 0 and 99 as before. The whole terminal text is unchanged for the names already covered.